The program reaches the catalogue server using a home-made "key=value" settings file beside it, which holds only the host and the shop account's password. That file cannot carry TLS settings (CA, client certificate and key, server certificate verification) or any other connection option. We want the settings file to be an ordinary MariaDB option file, read the way any MariaDB client reads one, so administrators can configure host, password and TLS in a familiar format. The shop's user, database and port stay fixed by the program, and the session must still end up in gbk.

Today `catalogue::connect` calls `mysql_init`, wraps the handle in a `Connection`, applies `setConnectionOptions` and calls `mysql_real_connect` with the caller's host, user, password, database and port. On the shell side, `readDatabaseSettings` parses `key=value` lines for host and password and fills in a fixed user, database and port. Only those two keys can ever be set, so TLS is out of reach.

I will not extend the parser. The client library already reads option files, including the [client], [client-server] and [client-mariadb] groups plus a named group, in file order. So I add a second `connect` overload. It sets `MYSQL_READ_DEFAULT_FILE` and `MYSQL_READ_DEFAULT_GROUP` and passes nullptr for host and password, so the file supplies them. User, database and port are always passed, so the program's values win. Parsing the file myself would mean copying the library's group and precedence rules and its whole set of TLS options.

There are two edge cases. First, the library carries on silently when the default file is missing. I therefore check beforehand that the path is a regular file that opens, and return 0 if it is not. That keeps the old behaviour where an unreadable settings file means no session. Second, the file may set `default-character-set`. `escapeText()` assumes gbk, and reconnections copy the handle's character set. So after connecting, if `mysql_character_set_name` is not "gbk", I call `mysql_set_character_set(mysql, "gbk")` and fail if that call fails. The connect-and-keep logic moves into a shared `open` helper used by both overloads. The `Connection` is created before the connect attempt, so a failed connect still releases the handle through it, probably via its destructor.

Elsewhere, the shell's settings header drops `DatabaseSettings` and `readDatabaseSettings`. It gains a `connectToCatalogue` that takes the settings path, a new file name with a group, and the fixed shop user, database and port. `startUp` calls it. Tests should pin down the following. A missing path or a directory gives 0. A file that names a different character set still yields a gbk session. A value in the named group placed after [client] overrides the [client] value. A user or database given in the file does not replace the program's.